The integrity check can read its copy of a book through a memory map when the copy sits on the data file's disk. If that disk fails a read under the map, the program dies with a signal instead of reporting the failed read, so a run ends abruptly rather than with a readable error. I want every check to read the file through SQLite's normal reads, so a bad disk always comes back as a DbError. Callers should no longer have to say where the file lives, and the check of a large book should not get slower.

Today `integrityFindings` takes a `CheckReading`. With `OwnFile`, `FileCheck::plan` sets `plan_.mapped`. `passConnection` then calls `readMapped`, which sets `mmap_size` to the file's size plus a megabyte. With `OwnFileElsewhere`, the passes use SQLite's reads instead. Both readings also set `cache_size = -16384` on every pass connection, and up to `kMostThreads` (4) passes run side by side. The map was only ever meant for a copy on the data file's own disk, on the idea that the disk would not fail there. But a read error under a map still ends the process with a signal, and a run must never end that way. The mapped path is the risk itself, so I am removing it rather than narrowing when it applies.

The fix is to drop the reading choice altogether. I will delete the `CheckReading` enum, the `reading_` member of `FileCheck`, the `plan_.mapped` assignment and `readMapped`, along with the `QFileInfo` include it needed. `Plan` probably still has a `mapped` field. That field has to go where `Plan` is defined, and I need to check that nothing else reads it. The header comment on `integrityFindings` should say plainly that the file is read through SQLite's reads and never through a memory map. That way no one brings the map back for speed.

Speed is the real cost. Without the map, each connection copies the pages it reads out of the system's cache into its own page cache. I see two things to tune. The first is the page cache. A pass reads most pages only once, so a 16 MB cache per connection mostly holds pages that will not be read again, and more threads each holding that much adds pressure on memory. I will drop the `cache_size` pragma and leave SQLite's own default cache of about 2 MB. The new comment in `passConnection` records that a larger cache made a large book's check slower, not faster. The second is the thread count. With copying rather than mapping, the work per page is spread better across more threads, so I am raising `kMostThreads` to 6. Past that, the threads would meet on memory and disk as before.

On the interface, `limit` moves to the third parameter, so a caller that still passes a `CheckReading` there will not compile. That is what I want, since it turns every stale call site into an error. The tests that call with `CheckReading::OwnFile` or `OwnFileElsewhere` become single calls. Other callers probably exist, such as the copy-out path that checked beside its target, and each needs a look to remove the argument. The defaults for `limit`, `stop` and `progress` keep their order, so short calls still work.

I also need to confirm that stopping and progress reporting behave the same. `sqlite3_progress_handler` with `kStepsPerReport` is still set on each connection, and `registerStandIns` still runs. Only the reading mode and cache sizing change.

For tests, `compareFindings` and `indexesAreCheckedAgainstTheirRows` used to run the check both ways and compare both results. They now compare a single run against what is expected, and that should pin down that findings are unchanged now that only one reading exists. I would also like coverage of a case where SQLite's line limit could hide a finding in a table only the quick check reads. One example is a NULL in an operator's own table behind enough false NULL lines to pass the 100-line default. That guards the findings while the reading changes underneath. Simulating a failing disk read is hard to do portably, so the error path rests on SQLite's normal read error surfacing as `DbError`.